Two parts of the OBJ runner each carry their own private copy of the same small helper, which formats a count followed by its singular or plural noun: the code that joins parsed parts and the parser itself. The copies are identical today, but nothing keeps them that way. A fix or wording change to one would silently leave the other behind, and error messages about vertices, normals, corners and so on could start to read differently depending on where they are raised. Please keep one shared definition so this wording stays consistent across the runner. The messages themselves should not change.

In the join code there is an anonymous-namespace function, Plural(size_t n, const char* one, const char* many). It returns the number, a space, and then "one" when n is 1 or "many" otherwise. The parser has a byte-for-byte copy of it. Both use it only to build error text. Examples are the out-of-range relative index message ("N vertices defined above this line"), the "the file has N normals" message, the empty-mesh summary that counts vertices and l/p lines, the "vertex with N coordinates" failure and the "face with N corners" failure. Because each copy has internal linkage, the duplication compiles fine. That is exactly why it can drift without anyone noticing.

I want to move the helper into a small shared header, runner/plural.h, and include it from both files. I am naming it Counted rather than keeping Plural, because the result includes the number as well as the noun. A name like Plural reads as if it returns only the plural word. I could instead expose one file's copy through an existing shared header such as obj_text.h. But that header is about text handling for OBJ input, and a generic count-and-noun formatter does not belong to it. The kOne/kMany tables are also duplicated across the two files. I am leaving them alone here, although they probably deserve the same treatment later.

The behaviour has to be unchanged. n == 1 picks the singular, and every other value picks the plural, including 0. That gives "0 vertices" and "vertex with 0 coordinates", which must still read that way. Every call site in both files has to switch names, or the build breaks. A test should pin the exact message text for 0, 1 and 2. The existing error-message tests for faces with too few corners and out-of-range indices should pass without edits.